Several source files no longer match the project's formatting style. Long QCOMPARE and QVERIFY calls, initializer lists and assignments wrap by hand, and one test includes its headers out of alphabetical order. The formatter would reflow them, so running it brings noise into unrelated work and a format check would fail. These files should be brought back into formatter-clean shape, with no change in behaviour.

In the recent-values test, the expected QStringList for `offered(Field::Payer, ...)` is broken across two lines at a point the formatter would not choose. The `receiptInsertSql` call inside the loop also splits the `arg(i + 10, 7, 10, QChar(u'0'))` call deep on the right. The formatter would put the whole brace list on one line after opening `QStringList(`, and give the first two arguments of `receiptInsertSql` their own aligned lines. Other files have the same drift. Over-long assignments need a break before `=`, long `QCOMPARE` calls need to wrap after the open parenthesis, the field-name initializer needs realigned columns, and the `#include "combobox.h"` line sits out of sorted order.

I am only reflowing whitespace, line breaks and include order. I am not rewording strings, which matters most for the Chinese literals with embedded quotes and decomposed characters: every token has to survive byte-for-byte. Running the formatter over the tree is better than hand-editing each spot, because the next run then stays quiet. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.